The drawboard test builds its expected draw calls in pieces, from a shared list of grid lines defined elsewhere in the file plus some inserts. That makes the exact expected sequence hard to read at a glance. The expected call list should be spelled out in full, in one place, inside the test.

Right now the test in the Logic class sets the board to grid("1../.../.2.") and calls drawboard. It then assembles an expected Strings vector: it starts with "cls" and the pen entry, appends the four line calls from the anonymous-namespace constant gridLines, and then inserts the circle call and the two crossing lines. Only then does it compare the result against game.tk.calls. A reader has to jump to the top of the file and mentally join the pieces to know what is really asserted. That indirection buys little, because this test probably is the only user of gridLines; I still need to check the rest of the file before I delete it.

I will write the whole list inline as one Strings literal inside QCOMPARE. It needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. The values and their order stay exactly the same: cls, pen, the four grid lines, the circle at 50 50 radius 10, and the two lines forming the X. So the test still pins the full draw sequence and its order. If nothing else references gridLines, I remove it along with the now-unused inserts.